The tag file that extraction writes next to the files it names is created with 0666 filtered through the umask. Under a permissive umask, other users can read or rewrite it. It should be readable and writable by its owner alone, whatever the umask, like the files extracted beside it.

Right now `openAnew` unlinks whatever stands at the path and opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The final mode therefore depends on the umask. With umask 0 the tag file comes out world-writable, even though it sits beside extracted files that the launcher runs, often as root. Those files are being moved to exact owner-only modes, 0700 for programs and 0600 otherwise, so the tag file should match at 0600. Passing 0600 to open only limits the mode; the umask can still strip bits from it. So I also call fchmod(fd, 0600) on the new descriptor. If that fails, I close the descriptor, unlink the file and return nullptr, which the caller already treats as a failed write. This mirrors what `createAnew` does.

The test sets umask(0), writes a TagFile, restores the umask, and checks that the mode masked with 07777 is exactly 0600. That fails today, because the file would be created 0666.